Each of the firmware upload test suites (USB, serial and TCP) defines its own way of building a fake firmware image and its own small helper for the error message box that a failed upload is expected to show. The copies differ only in small details: the byte pattern, and whether a caption other than "Pyrrow" can be given. I'd like one shared firmware generator and one shared expected-error helper that all three suites use. Then a change to how upload errors look, or to the test image, only has to be made once.

Today the USB upload tests keep two helpers in their anonymous namespace. `Firmware(size)` fills a string with `(i * 5 + 1) & 0xFF`. `Error(text, caption = u"Pyrrow")` builds a `MessageBoxCall` with `MB_ICONERROR`. The serial and TCP suites each have their own `Firmware`, one with `i * 7 + 3` and one with `i * 11 + 5`, and their own `Error(text)`, which always uses the "Pyrrow" caption. All of them serve the same purpose: a byte pattern that is not trivially constant, and the message box a failed upload produces. The copies have drifted apart for no reason.

I want both helpers to live once in the shared test support, next to `DialogTest`, inside `pyrrow::test`. The error helper has to cover the widest of the three signatures. The USB suite needs a second argument because a failed `hid_write` reports the library text under the caption "hid_write error". So the shared helper takes a caption that defaults to u"Pyrrow". The serial and TCP calls with one argument keep working unchanged, and the USB call with two arguments still compiles. I won't keep the name `Error` for something exported from a shared test header, because it is too generic and would be easy to collide with. `UploadError` says what it is for. `Firmware` keeps its name, since every suite already calls it that. The shared version uses the `i * 7 + 3` pattern. Successive bytes then differ by 7, which is never a multiple of 256, so neighbouring bytes always differ.

In each suite I pull the shared helpers in with `using pyrrow::test::Firmware;` and `using pyrrow::test::UploadError;`, delete the local definitions, and change every `Error(...)` expectation to `UploadError(...)`. The local definitions must go and not stay alongside. A local `Firmware` in the anonymous namespace next to a using-declaration of the same signature would make calls ambiguous or simply fail to compile.

The behavioural risk is the byte pattern. The USB suite moves from `i * 5 + 1` to `i * 7 + 3`, and the TCP suite from `i * 11 + 5`. The expectations I can see compare against `Firmware(n)` itself or against `file.substr(...)`, so they stay self-consistent whatever the pattern is. The TCP echo tests derive their status bytes from parameters and not from the image. Still, I need to check two things. First, whether the USB test device's header handling (`m_headerAt` and whatever it inspects) assumes particular header byte values. Second, whether anything in the TCP suite relies on specific content at bytes 28 and 29 of the image.

A few loose ends remain. The `using pyrrow::platform::MB_ICONERROR;` declarations in the suites may become unused once the local `Error` helpers are gone. That is harmless, but I should see whether anything else in those files still needs them. The header has to declare `std::string` and `std::u16string` parameters, so it probably needs `<string>` if it does not already get it through its other includes. The `.cpp` file must use `platform::MB_ICONERROR` qualified from inside `pyrrow::test`.

No new test is needed, because this is a refactor of test support. The existing expectations pin it down. Every message box comparison in the three suites must still pass, including the USB "hid_write error" caption case and the real-hidapi `NoDeviceAttached` check. The size-based serial cases and the TCP echo comparisons must also still pass with the common byte pattern. I'll rebuild and run all three suites.